When several pages of a book go out as HTML, they share one pictures folder. Today every page writes its pictures into that folder again, even when the page before already put the same picture there under the same name. Each page should use a picture already in the folder as it is, with no copy. A page whose picture is a byte-for-byte copy kept in another folder should also reuse the existing file. A picture removed from the folder between pages must still be put back. The pages' picture names and contents must not change.

Pages of a book write into the book's shared images folder. A shared name table (TSharedPictureNames, hung on the sample as SharedNames) settles which file name each picture gets. That is how a second picture also called a.jpg ends up as a(2).jpg. The neighbouring test already checks that the names come out right and that the 40th page looks at no more files than the 3rd. Names and file lookups are in order. What still seems to happen is that each page writes its pictures out again, probably replacing the file each time. For a book with many pages and large pictures, that is a lot of needless disk work. It also churns files that the earlier pages already use.

The fix I want: when a page's picture resolves to a name that the shared table already gave out, and that file is still in the folder, the page keeps the file as it is. It still writes the src reference to it. If the file has disappeared, the page writes it again. A check based only on the table would leave a page pointing at a missing picture, so the existence check has to stay. I would rather lean on the shared table than compare bytes on disk for every page. Comparing bytes would mean reading both files each time, which defeats the point.

One edge case matters. A page may name the same picture through a different path, here copy\a.jpg instead of pics\a.jpg, with the same bytes. It must land on the same name it got before, a(2).jpg, and must not write that file again or make a third name. The name table probably already matches by content. I need to check that the skip-write path also applies when the match comes by content and not by source path. The other a.jpg must keep its own bytes ("other a") under a.jpg, and bg.jpg and 杯子.gif must stay as written.

The test has to pin down "not written again" in a way that catches the file being deleted and recreated. Reading mtimes would be fragile at this speed. So after the first page, I give each picture a second name with link() in a separate kept folder. Then after every later page, I compare st_ino and st_dev through stat(). The extra link keeps the inode alive, so the system cannot reuse its number for a new file and fake a match. That needs sys/stat.h and unistd.h. The test is therefore tied to a POSIX system, which fits the rest of this suite.

The test runs four pages, with page 3 swapped to the copy, and gives each page its own Catalog编号 so that it counts as a distinct page. On every page it checks the src references for a.jpg, a(2).jpg and 杯子.gif. It checks that the folder's list of pictures, with .htm pages left out, equals the first page's list exactly. It then checks the final contents of each picture. Last, it removes 杯子.gif and runs a fifth page, expecting the cup picture back with the right bytes.

I also add the QMap include beside the existing Qt headers. The other test files in this round cover received packages, large pages and window progress. They are not affected by this folder logic, but I'll run them all to be sure nothing about picture naming shifts.